The code that finds a point's eccentricity and the automorphism search each run their own breadth-first hop count from a start point over the same out-neighbour sets. These are two copies of one layered walk that can drift apart. I want a single shared hop-distance computation that both use, with eccentricities and automorphism results unchanged. Bit-by-bit walks of point sets should also read more plainly.

PointEccentricity walks layer by layer from s, with the reached and layer point sets, and counts layers. It starts eccentricity at -1 and bumps it once per non-empty layer, so it ends at the largest finite distance. AutomorphismSearch::FillDistances does the same walk but records each point's hop count in a row of distance_, with 0xff (its local Unreached) for points never reached. I'll lift that second form into a free function, HopDistances(out, n, s). It returns a HopCounts array filled with UnreachedHops, with s at 0 and each new layer stamped with its depth. PointEccentricity then becomes the maximum over that array, skipping UnreachedHops. The unused slot 0 stays UnreachedHops, so it doesn't disturb the maximum. Deriving eccentricity from the distances, rather than keeping the layer counter, leaves one walk to maintain.

The edge cases need care. n == 0, or s outside 1..n, still returns 0 from PointEccentricity. HopDistances adds its own guard that s is at most MaxPoints before it indexes the array. Inside the loops, the f &= f-1 walks become the PointsIn range.

The automorphism search's distance_ becomes an array of HopCounts filled from HopDistances. FillDistances and its Unreached constant go away, and the header must declare the shared pieces. Tests should pin eccentricity on a path, a cycle, a single point and a disconnected net, and show that automorphism counts stay the same.